The firmware page's field labels (DEVICE, HARDWARE, SOFTWARE) are hard-coded English strings, so they cannot be translated. Translators need to find them alongside the other user-facing text, such as the update messages, so that the firmware page can be localized like the rest of the interface.

Today kFirmwarePageLayout is an inline constexpr aggregate. Its three label entries carry bare string literals next to their label and value rectangles. A string extractor that looks for marked text will never see these, so they never reach a translation catalog. The same thing is being fixed in the engine messages (the update-complete caption and the wrong-image and update-stopped texts). There the literals get wrapped in the TUNERHUB_TEXT marker from core/state/Translatable.h with a "Messages" context. For the page labels I'll use a "Window" context so translators can tell UI labels apart from dialog text.

A runtime translate call won't work here. The layout is constexpr, and the other files use the marker to initialise constexpr const char* constants, so it has to expand to a compile-time constant. It probably just yields the source string and records the context for extraction. Real translation then has to happen where the label is drawn, and that rendering code still needs checking. The rectangles stay untouched, though translated text may not fit the fixed widths. A test should confirm the layout still compiles as constexpr and that the label strings are unchanged.